When the browser is in edit mode, every document cell wiggles. Today each cell runs its own animation, and every frame re-renders the cell with all its children before turning it, so a full grid of wiggling cells is costly to animate. I want the cells driven from one shared timing source. Each cell must still start its swing from the moment it began wiggling, so the cells stay out of phase. A turned cell must still show every change to its title, subtitle, thumbnail and selection frame, looking exactly like a new cell built with that content and turned the same way.

Today `addWiggle` builds a `QPropertyAnimation` on the cell's "rotation" property for each cell. Its key values go from -kWiggleAngle to +kWiggleAngle and back over twice kWiggleHalfPeriodMs, it loops kWiggleRepeats times, and it is registered with `ui::Animator` under kShakeKey. `removeWiggle` removes that animation and clears `wiggling`. The cell paints itself through `RotationEffect`. Its `draw` calls `sourcePixmap` on every frame, which renders the cell and its children again. Its bounding rect also grows and shrinks with the current angle, so the area Qt repaints changes on each tick. With many cells that means many animation timers, plus a full re-render of every cell on every frame, only to turn a picture that has not changed.

My plan is one shared clock, a singleton `WiggleClock` on a single `QTimer` ticking every kFrameMs. Each entry stores its start time, amplitude, half period and repeat count, and `advanceTo(nowMs)` sets every cell's rotation from a pure `angleAt`, a triangle wave that is -amplitude at 0 and +amplitude at the half period. Because the start time belongs to the entry and not to a global phase, cells added at different moments keep their own phase, just as the separate animations did. When a cell has done its swings, the clock straightens it and drops it. `add` takes an optional explicit start, and `advanceTo` is public, so a test can drive time itself instead of waiting on wall time. That matters because nothing should move while animations are off in tests. I keep `angleAt` static so the wave can be checked on its own.

In the effect, I take the picture once and keep it. Turning a kept pixmap is one draw per frame. The risk is a stale picture, so the cell must invalidate it on any visible change. I install the cell as an event filter on the image view, both labels, the activity indicator, and the selection frame when it is first created. I also override `changeEvent`, and any of these routes to `contentChanged`, which clears the picture. A `setLive` predicate lets content that moves by itself (probably the activity indicator while it spins) take a new picture on every frame. I turn about the cell's own rect centre, because the source bounding rect may differ from it. To avoid leaving old pixels behind, the bounding rect grows to the widest angle seen so far (`reach_`) and never shrinks, so every frame's old and new footprint fits inside it. `setAngle` returns early when the angle has not changed.

Lifetime needs care. Entries hold a `QPointer`, and the destructor of `DocumentCell` calls `remove(this)`, so a deleted cell leaves the clock. `setWiggling(false)` also leaves the clock and straightens the cell at once, so `removeWiggle` reduces to that call and no longer touches `ui::Animator` or kShakeKey. The clock should stop its timer when it has no entries left.

The header gains the clock class, the event filter and `changeEvent` overrides, and `contentChanged`. The controller drops `QPropertyAnimation` and calls `WiggleClock::shared().add`.

The tests should pin down the wave values at the start, quarter, half, three-quarter and full period, and at one point just past the full period. They should check that two cells started half a half-period apart sit at different angles at the same instant. Stopping one must remove it and zero its rotation while the other keeps going. After its repeats a cell must be straight and out of the clock. A deleted cell must be gone and the timer idle. For the cached picture, each of title, subtitle, thumbnail and selection frame must change the grab of a turned cell, and the result must equal a freshly built cell turned the same way.